In the edit window, choosing "Ergebnisse" runs the module's calculation, and that calculation saves its results into the position file on its own. The file then changes even though the user never pressed "Speichern", so answering "Nein" at the close does not leave it as it was. "Speichern" on a calculated position also does not write the report beside the file the way the command-line calculation does. In the preview, the report tab's print button may not fit in its area. The file should change only when the user saves; a save should write the report; and printing from the report tab should work.

The command-line calculation in `Calc` already handles this. It holds every save of the document with `ZEVUD_HoldSaves`, sends "SilentCalc" inside the position's folder and then releases the hold, so a refused run leaves the file untouched. `EditSession` does none of that. Its constructor only sets the working folder, so whatever the module and the kernel save while the dialog calculates goes straight to disk. `Save` sends "GetData" and calls `ZEVUD_SaveDoc`, and nothing else brings the report beside the position up to date. The existing test only checks that a "result" element is in the saved document, so it catches neither fault.

I'll have the session hold saves on its document for its whole lifetime, starting in the constructor. `Save` lifts the hold only around its own `ZEVUD_SaveDoc` and puts it back right after. It must do that before the failure message, so a failed save still leaves the hold on. I could instead snapshot the file and restore it at close, but that rewrites the file behind the user and breaks on read-only files. Holding matches what `Calc` already trusts.

For the report, I don't want a second way of writing it in the host. I'll move the body of `Calc`'s run into `CalculatePosition(module, doc, file)` and let both callers use it. That function can't simply set the hold to 0 at the end, because the session's own hold would be lost. So it reads `ZEVUD_SavesHeld` first and restores that value. `Save` calls it only when a new `HasCalculatedResult` finds a "result" element with "abbruch" 0. An uncalculated position is saved as before, with no report appearing. If the input changed since the calculation, the module probably recalculates first, and I'll say so in the header comment for `Save`.

The preview also needs room. The report tab's buttons stay at its right end, so with the splitter at 860/540 the print button is probably cut off. I'll widen the preview to 630 and give the input 770, which should still leave space for the dialog's tab row. `EditSession` needs "host/Host.h" for `CalculatePosition`.

The test has to pin all of this down. I'll rename the results test so it covers the whole sequence. After "Ergebnisse", a visible tree under the input area lists both "Tragsicherheit" and "Gebrauchstauglichkeit". The file is byte for byte what it was, and no "Einfeldtraeger.rtf" exists yet. After `Save`, the report exists, `CheckModified` is false, and the saved "result" has "abbruch" 0. Then the test clicks the preview's "Vorschau Ausgabe" tab and finds the button whose "wl_id" is 11052. It checks that the button's rectangle lies inside the preview area, clicks it, and expects one print dialog through `ScriptedUi` with `WindowServices` in place. No message may reach the sink.

A second test covers the close. It types a span, calculates, checks the file is unchanged, answers `IdNo` at the close, and checks the file again. I'll also change the main-window test to take `session->Screenshot()`, the picture the screen shows, rather than a widget grab. It saves that picture under the platform's name and checks that the preview shows more than 100 pixels near the band colour 4B83A2. That proves the member really draws in the XZ view.